When the new files of a save or a high-score update cannot be put in place, the program can end up with one file new and the other old. It can also keep retrying until it exits and leave the new pair, without the player being told clearly. Examples are a shared sticky folder with files owned by someone else, a file that is a mount point, or a read-only folder. The wanted outcome is one error box and the old pair kept whole, with nothing of the failed save left behind and the next load working. The recovery tests must stop promising the old roll-forward behaviour.

Today a piece of file work writes its new files into `.kestrel-work`, syncs them, and commits by renaming a list of them into place as `commit`. After that the pair counts as new. The renames that follow are retried, and a later program finishes any committed list it finds. The Files test I am looking at pins exactly that rule. A list still named `commit-CcCcCc` is forgotten and both files stay old. A list renamed to `commit` is finished, even when only `b.dat` is left to rename, and `new a`/`new b` win. It checks this with and without another program busy, and checks that the work folder goes once it is empty.

That rule is what I am changing. A replacement that keeps failing should no longer count as a finished save. If the second rename cannot be made after two tries, the rename that put the first old file back in place has to follow, so the pair ends old. The FileSafety cases elsewhere now expect Old for "every replacement failing until the program ends". They also get new cases for the second replacement failing twice. A commit is therefore no longer a promise that the next program rolls forward, and this test's "killed right after its commit" and "killed between its two renames" cases assert the opposite. Patching their expectations in place would hide the question of what a committed but unfinished list now means. I would rather drop the whole test here and have the recovery cases restated next to the new rule. Which of its cases still hold, such as the player's look-alike files always staying and a busy program's work being left alone, still needs a look so they are not lost.

Other pieces move with this. `RuntimeError` gets a `detail` line, so the error box can say which file is in the way. `Console::quietly` and the new `first_failure` report the first failure instead of swallowing it. `file_exists` treats a failed look as something being there, so nothing is made over it. The work folder may now be one the player made, even inside a read-only folder, so removing it when empty needs care.

The tests to rely on are the FileSafety ones. With every replacement failing, or the second failing twice, both halves stay old. The new root-only test covers a sticky folder with foreign owners, a bind-mounted binary half, and a read-only folder with a player-made empty work folder. In each it expects one error box and no "game saved!". It also expects no leftovers and a next load that works.